On a short or narrow chart window, the legend runs off the bottom of the plot. Entries overlap the smoothing selector and the log-scale box that sit under the legend at the plot's bottom, and they become unreadable or hidden. When there is plenty of room the legend should look as it does now. When the chart is narrow, or when the full legend would not fit above those two controls, it should shrink its text and icons. If it is still too tall after shrinking, it should wrap into a second column so that every entry stays visible and the plot keeps its width.

Right now the legend keeps whatever font and icon size QCustomPlot gives it. It is always one column, whatever the size of the lower axis rect. The afterLayout handler only asks the ticker whether the plot width changed enough to need new ticks, and queues a replot if so. Nothing looks at the legend's height against the room that is left. With many series, or with the window dragged small, the list grows past the smoothing box and the log-scale box below it. The fix has to take its measurements after layout, because only then are m_lower's rect and the legend's outerRect current. That is why I hook into the same afterLayout handler and not a resize event.

My approach is to record the legend's full-size font and icon size once, in the constructor, as the baseline. After each layout I compute the space available: from the legend's top to the bottom of m_lower, less an estimate for the two controls. I estimate them as 2.5 times cmbfltSmoothing's size hint height plus 6. I estimate one row's height from the font metrics, the icon height, the first item's margins and rowSpacing, with a floor of 11. If the chart is narrower than a fixed width, or the full-size rows do not fit, I switch to a small font at 0.8 times the size (never under 6 pt) and icons at two thirds (never under 16×8). Shrinking comes first and the extra column second, because a second column takes plot width and a smaller font costs less. Whatever still overflows wraps by rows, with the fill order reapplied so the entries are placed again.

The function returns true only when font, icon size or wrap actually changed. The handler replots when that is true or when the ticker asks. This matters, because the replot triggers another afterLayout. If the return value did not compare against the current state, the chart would replot forever. An empty legend returns false at once, and item(0) is never touched then. Divisions are guarded with std::max(1, …), so a tiny or negative available height still gives one row. The header needs the new declaration, the width threshold and the two stored members, plus the QFont include.

A test should check these cases. A tall, wide chart keeps the original font and icon size and has wrap 0. A chart narrower than the threshold gets the small font even when everything fits. A short chart with many entries gets a wrap equal to the rows that fit. A second call with nothing changed returns false, so the replot loop settles.